When a number box in a "宽 X 高" row holds no number, the refusal names the second box by the "x", "X" or "×" printed between the two boxes. That tells the user nothing. The message should name that box so they can tell which of the two boxes is wrong.

Today `boxLabel` walks back along the box's row, starting at the box itself. It returns the first non-button control that has a label. The second box of a width-by-height row has the separator text as its own label, so the walk stops at once and the error reads "这些框需要数字：X". I plan to treat a separator label as no name at all. When the box's own label is a separator, I use the box's name without the "编辑框" suffix, which says which of the two it is. When walking back along the row, I skip separator labels. I also move the suffix stripping into a helper so both paths share it. Just skipping the separator would give the row's leading label instead, and that label does not tell the two boxes apart.

The `EveryBox` test already checks every number box's refusal for the "这些框需要数字：" prefix and for its label. It should now also check that no label is "x", "X" or "×". The registry's `all()` now appears to yield plain pointers, so `generators()` should push `def` directly rather than calling `.get()`.